The lexer in our statement parser keeps all of its token handling in one long `lex()` function: words, numbers, quoted texts and symbols are each handled by a branch of a single if/else chain. Every branch also advances the read position through a reference alias called `i`. The function is hard to read and risky to extend, for example when a new symbol or number form is added. I want it split up so that each kind of token is easy to find and review on its own. Accepted and rejected input, token texts, positions and error messages must stay exactly as they are.

Today `lex()` skips white space, records the token position, and then branches on the first character. One branch reads a word, one reads a number with an optional fraction, one reads a single- or double-quoted text in which a doubled quote stands for itself, and the last reads a symbol. All of this sits in one body. The read position `m_end` is changed through a local reference `int &i = m_end`, so the reader has to keep in mind that every `i = j` or `++i` really moves the member. The number and quote branches both nest several levels deep, so the function is long and most of it is indentation.

I will leave the white-space skip, the end-of-input check and the first-character dispatch in `lex()`. Each kind of token goes into its own member: `lexWord`, `lexNumber`, `lexQuoted` and `lexSymbol`. Each one reads from `m_end`, fills the token passed by reference, and moves `m_end` past what it read. I will drop the `i` alias and use `m_end` directly, so it is plain that the member moves. I considered having each helper return a new `Token` instead of filling one in. But `lex()` sets `position` before it dispatches, and the quote path depends on the token's default state, such as `text` starting empty so that `+=` works. Filling the token in keeps that order unchanged. I also thought about a table of character classes mapped to readers, but four cases do not justify the indirection.

The behaviour has to stay the same in every detail. A number may start with a digit, or with a dot followed by a digit. It ends after at most one fractional part. A word character right after it fails at that character's position with "a number ends in a letter". A quoted text that is never closed fails at the opening quote's position, which is now `m_end` at the time of the failure. That is the same spot, because `m_end` does not move until the loop finishes. In the symbol reader, `mid(m_end, 2)` near the end of the text returns a shorter string, so the two-character comparisons simply fail and the single-character check runs next. Anything outside `=<>(),*;-+` fails with the unexpected-character message at `m_end`. `fail` probably throws or otherwise leaves the function, since the code after it does not expect to continue. I keep that assumption and do not add returns after it.

Each helper reads what it needs of `n` and the current character again itself, rather than taking them as parameters. That repeats a little work, but it keeps the helpers free of dependencies on `lex()`'s local variables. I will add short comments: one saying that each reader moves `m_end` past its token, and one noting the doubled-quote rule.

No callers change. `peek` and the rest of the parser only ever call `lex()`, and its signature and result stay the same. The class's member declarations grow by four private functions, and nothing else in the file needs to change.

Tests should cover what the old code already did. Words with word characters after the first should come through whole. Numbers like `12`, `12.5` and `.5` should lex as numbers, and `12a` should be rejected at the letter. Both `'it''s'` and `"a""b"` should come back with the quote collapsed to one, and an unclosed quote should report the position of the opening quote. Each two-character operator should be one token, a lone `<` at the end of the text should still work, and a stray character such as `#` should give the unexpected-character message at its own position. The existing query tests probably cover much of this already, and they should keep passing unchanged.